In the Vessel Tanks dialog, the navigator only jumps to the first or the last tank. To reach a tank in the middle, the user has to click it in the list. The dialog should also step one tank back or forward, both from buttons on the navigator and with the mouse wheel over the tanks list. Stepping should do nothing while a tank is being added or edited, so the edited tank stays put.

Right now TanksDialog builds an EditBar with First, Last, New, Delete, Edit, Save and Cancel. It routes their clicks through barClicked, and follow() keeps the list row in step with m_set->recNo(). Nothing moves the record set by one. The EditBar has no step buttons, so I give it an opt-in setStepButtons(true). It adds Prior and Next between First and Last, hides them while editing and emits stepClicked(-1 or +1). Log pages that don't ask for them keep the old bar. In the dialog, I connect that signal and LogList::wheelStep to one new step(int) slot. The slot calls m_set->prior() or next() inside runCommand, the same way the other record-set actions are wrapped.

Hiding the buttons does not cover the wheel. So step() itself returns early unless m_set->state() is Browse, which keeps an insert or edit from being left by scrolling. The direction is only a sign: step > 0 means next, anything else means prior. For the wheel, the mapping of notch direction to sign belongs in LogList and needs a look. The test should cover several things: Next and Prior visible in browse; clicks and wheel notches landing on the expected tank names; Last giving recNo 3. While editing, Next should be hidden, and both a wheel notch and a direct step(-1) call should leave recNo unchanged.